The ASCII narrowing helper exists twice: a plain version and a version that also reports whether the copied text holds a CR or LF. The two have drifted. The break-reporting version, used on the hot line-writing path, lacks the four-units-at-a-time scalar loop that the plain one has. Without SSE2, and for the tail after the vector loop, it narrows long ASCII lines one code unit at a time. I want a single implementation that gives both uses the same fast paths. Output, return count and line-break reporting must stay exactly as they are, so the two cannot drift again.

Today `NarrowAscii` copies leading ASCII code units from a UTF-16 buffer into a byte buffer in three stages. With SSE2 it handles 16 units per step, packing them with `_mm_packus_epi16` after checking that no unit has bits in 0xFF80. It then takes four units at a time while `Load64` masked with 0xFF80FF80FF80FF80 is zero. Last, it goes unit by unit until it meets a non-ASCII unit or reaches the end. `NarrowAsciiNotingBreaks` repeats the SSE2 stage and also ORs byte compares against '\n' and '\r' into an accumulator. It has no four-unit stage, so it falls straight to the per-unit loop, which checks each unit for a break. It then ORs its result into the caller's `aLineBreak` and never clears it.

The gap comes from copying the code. Whatever speeds up one body has to be added to the other by hand, and the four-unit loop never reached the break-noting copy. That copy is the one the line writer calls for each line when it has room for `n * fPerUnit + fBreakSize` bytes, so it is where speed matters most.

I plan to merge them into one function template on a `kNoteBreaks` bool that defaults to false. The flag becomes an optional `bool *aLineBreak` parameter that defaults to nullptr. Every break-related statement goes behind `if constexpr`. That way the plain build carries no per-unit compare, and existing `NarrowAscii(s, n, out)` calls keep compiling unchanged. I considered two other options. A runtime bool would put a branch, or at least a dependency, into the hot loops. Calling the plain narrower and then scanning the output bytes for CR/LF would need a second pass over the data. The template keeps one source and one pass. A small `isBreak` lambda keeps the CR/LF test in one place for the scalar stages.

Some edge cases need care. The four-unit stage must now record breaks in all four units it writes. Otherwise a line whose break falls in that region, or a non-SSE2 build, would miss it. Breaks must only be counted in units that are actually written. The SSE2 stage leaves the loop before packing a block that holds non-ASCII, so an unwritten CR cannot set the flag. The byte compares after packing are sound because every packed value is below 0x80. `lineBreak` is set from `_mm_movemask_epi8(breaks)` in both builds. In the plain build `breaks` stays zero, so that is harmless. The caller's flag must still only be ORed into and never reset, and the pointer must only be dereferenced when `kNoteBreaks` is true.

The one break-noting call site, in the line writer, becomes `NarrowAscii<true>(..., &aFound.lineBreak)`. Other uses of the old name should keep working through the defaults, though I still need to search the project for any other reference to `NarrowAsciiNotingBreaks`.

Tests should run both variants over lengths from zero past 32, so that each stage and its tails are exercised. They should place a CR and an LF at every position, including positions handled by the four-unit stage. They should also put a non-ASCII unit before and after a break, and check that the break is reported only when it comes first. For each case, check the return count, the written bytes, and that a flag already set to true stays true. Ideally the suite also runs in a build without SSE2.